The session fuzz test that checks stored packets stay within bounds walks the engine's queue hash table by hand. It reaches into the table's bucket array and entry chain, and it casts each entry's data pointer to a message queue. That ties the test to how the hash table is laid out inside, so any change there breaks the test. The test should go through the shared way of visiting every message queue and still make the same checks on length and answer type.

Right now the test takes engine.lockTable and then loops over pTable->iSize buckets. For each bucket it follows the ppBuckets chain through pNext and casts pData to MESSAGE_QUEUE*. Then it locks each queue and checks every node. Each packet's dwLength has to fall between kMinPacketLength and kMaxPacketLength. For queues whose szKey starts with "recv", iType has to fall within the answer type range, and iStored is counted up. All of this depends on the layout of _hash and _hashent, and that layout is the table's business, not the test's.

I'll replace the nested bucket loops with ForEachQueue over engine.pQueueTable. It takes a lambda that captures iStored by reference and returns QueueWalk::kNext so the walk goes on to every queue. The body stays the same: the per-queue guard, the node walk, both length checks, the "recv" prefix test and the counter. The table lock is still held outside the walk. That matters, and I need to check that ForEachQueue does not take lockTable itself, or the test would lock it twice. I considered writing a small local iterator in the test, but that would only copy the table knowledge into a new spot. Using the shared helper keeps one owner for the layout.

ForEachQueue and QueueWalk probably come from another file, so they have to exist and be reachable from this test, and I should check that. With the walk always returning kNext, every queue gets visited, just as the old full loop visited them. The assertions after the walk stay as they are. iStored must be greater than 0, which shows the well-formed answers were stored. ReConnects() must not be empty, which shows the damaged streams dropped the connection. These checks only stay meaningful if the helper really visits all queues.